Deleting a large or deep graph, such as closing a project, rebuilding one, or dropping objects that hang below nothing, currently cascades through nested destructors. This can nest as deep as the graph is and exhaust the stack. The clean-up of one kind, a story deleting its requirements, can also reach objects that are meant to be kept. Deletion should work for graphs of any depth, and bulk removal should leave kept objects untouched.

Right now `~Node` bumps `deletion_depth`, unlinks, and triggers a recompute at depth zero. `remove_parent` does `delete this` when the last parent goes, and `~UserStory` deletes its requirements directly. So every cascade is a nested destructor call. `clear_nd_map` restarts its walk at the first entry after each delete, because a delete may take other entries with it. `drop_unreachable` has to re-check uids before each delete. I'll add a `doomed` flag and a `dispose` that queues the object while any deletion is running. The outermost `DeletionScope` drains the queue in a loop and keeps the depth above zero meanwhile, so a cascade becomes iteration. `~Node` and `~UserStory` open scopes. The flag stops an object from being queued twice, or being deleted while it is already dying.

For whole graphs I'll add `delete_wholesale`. It cuts the links among the objects being deleted without running any kind's clean-up, strips links from outside objects, and then deletes everything under `GraphTeardown`. That is why `drop_unreachable` should use it: a story's clean-up would remove requirements that are still kept under the mandate. Tests should cover deleting a very deep chain, a story that is unreachable while its requirement stays under the mandate, and that recompute still runs only once.